The sorted list control needs working per-row check boxes. A row may or may not carry a box, and the box sits in the first column only. Clicking that box with the mouse must toggle it, and the owner of the list must be told which row changed and to which state. When the program sets a box itself, no such report should fire. The offer view's totals panel depends on this: the operator turns VAT off by clicking the box on the VAT row, and the totals must then show the tax base.

In the offer view, the test that switches VAT off today writes Qt::Unchecked straight into the model through setData with CheckStateRole. That never proves a real click reaches the box. The model probably does not mark the cell as user-checkable, so the view would ignore the click. The model also gives no clean way to tell a change made by the operator from one made by the program. I want the model to keep a per-row check state in three values: -1 for no box, 0 for unchecked and 1 for checked. There should be a setter and a getter for the program, and a signal carrying the row and the new boolean that fires only on the operator's path.

The edge cases set the shape. Only column 0 of a row that has a box gets Qt::ItemIsUserCheckable. Rows without a box, and the other columns, keep their current flags. For a row with no box, data for CheckStateRole returns an invalid QVariant rather than Unchecked, so the view draws nothing there. setData on such a row must return false. The program's setter must not emit the signal, including when it removes a box by setting -1. Otherwise the owner would react to its own changes and could loop. Every state change must still emit dataChanged so the view repaints and QAbstractItemModelTester stays happy. Any caller that drove the box through setData should still be checked afterwards.

The new list test fills two rows and wraps the model in a fatal tester. It sets a box on row 1 only and checks the flags and CheckStateRole data for both rows. It expects no signal after the program's own set. It then clicks 10 pixels in from the left edge of the cell, at its vertical middle, and expects exactly one report of row 1 and false. Finally it checks that removing the box through the setter adds no further report. The offer test now clicks the VAT row's box and reads the state back as 0.